The rotating-view check in the volume surface test reads the pixel at the sphere's centre and compares it with the still frame. Back-face culling changes while the view turns, and an inside face at the centre could be lit. This makes the comparison fragile, and it does not really show that the front faces stay. The check should sample a point where only front faces decide the colour.

Today the test draws the surface still, samples `front` at `centre`, then calls `Draw(true)` and compares the turning pixel at `centre` with `front`. It allows a summed RGB difference of at most 3. The claim under test is that only faces turned away are dropped while the view turns. At the centre, though, an inside face would probably be lit if culling behaved differently. So the pixel there does not cleanly separate "front faces kept" from other effects, and it can disagree with the still frame for reasons that have nothing to do with the claim.

I am moving the sample off the centre, to `centre` plus half the radius in x and y, and calling it `aside`. I read that pixel once before turning (`still`) and once after (`turning`), and compare the two with the same tolerance of 3. The still-frame reference is taken at the same spot rather than reusing `front`, because `front` belongs to the centre. The earlier colour checks on `front` and the background check at `outside` stay as they are. The point sits at about 0.71 of the radius from the centre, so it probably stays on the sphere's front face.